For a file device (not a CD), `status <alias> position track 1` and `length track 1` should describe the file as its single track: position at the file's start, length spanning the whole file. This should hold wherever playback stands, including after the file has ended by itself. Today these queries follow the current playback state instead of the track's fixed bounds.

In `Interpreter::run`, a track-qualified status item on a non-CD device is handled by a shortcut. When the track number is 1 and the item is not "type", it re-runs the plain item without the track clause. So "position track 1" returns the live position, which after a file ends sits at the end rather than at 0. "length track 1" probably goes through whatever the plain length item computes, not explicitly the track's span.

I'll answer directly from the source. Position comes from `d.positionText(d.source().firstFrame())`. Length comes from `d.lengthText(endFrame() - firstFrame())`. This keeps the time-format handling in those helpers. A track number other than 1, or the "type" item, still returns BadTrack. Any other item with a track clause now returns UnknownItem instead of falling back to the untracked query. I should check that no caller relied on that fallback.

The test runs after a file has played to its end. It pins down that position track 1 is "0" and that length track 1 equals the ffprobe length.